The aircraft tables feature is wired to the rest of the program through nullable hooks and side channels. It inherits the main loop's whole duties interface but only serves the table passes. It checks `planes_.Events` before reporting a lost aircraft, and reaches through `decoder_.Events` to ask for a map repaint. For the filter address it uses a settable callback that falls back to writing the decoder's filter address directly. We want the feature to say plainly what it depends on and what it offers, so that its owners are explicit.

Separately, a big table window restored from settings should not be sized larger than the screens.

Today `AircraftTablesFeature` inherits `MainLoopDuties` and returns itself from `LoopDuties()`, though it only implements the three table calls: `RefreshTable`, `TableFormVisible` and `FillTable`. `ReportLost` returns early when `planes_.Events` is null and otherwise calls `ReportSeen` on that single events pointer. `RepaintMap` goes through `decoder_.Events`, which also may be null. `SetFilterAddress` calls `FilterAddressSink` if someone set it, and otherwise writes `decoder_.FilterAddress` itself. The feature is therefore reaching into the decoder's internals.

The aircraft table now keeps a list of listeners instead of one `Events` pointer. It takes its airframe and country lookups in its constructor, and each main loop service is registered by its one owner. I follow that pattern here. Lost aircraft are announced with `planes_.Listeners().Tell(&AircraftEvents::ReportSeen, …)`, so the null check goes away and every listener hears it. The map repaint comes in as a `ServiceOwner<MapRepaintService>` passed to the constructor, and `RepaintMap` just calls through it. I could have kept a `std::function` sink and given it a better default. Instead the filter address becomes a Qt signal, `filterAddressChosen`, so whoever owns the filter connects to it and the feature stops touching the decoder. The table passes are exposed through a small nested `LoopPart` implementing `TableService`, returned by `LoopService()`. The feature itself no longer inherits a loop interface.

The catch with the signal is that nothing falls back any more. If `MainWindow::AddFeatures` does not connect `filterAddressChosen`, a row click silently does nothing. I need to check that the connection is made where `FilterAddressSink` used to be set. I also need to check that the table service is registered with the loop, and that the map service owner is handed in. The order of listeners also matters, so the table's listeners should be added in the same order as before.

In `ShowTable`, the saved width and height are applied only when both are positive. I wrap them in `BoundToScreens` from `platform/ui/screen_room.h` so a size saved on a larger monitor is clipped. The move to the saved position stays as it is. Tests should pin down three things. A lost aircraft reaches every registered listener with "<" and its ident. A row click emits the address. And an oversized saved rect is clamped to the screen area.